When someone submits the "Refer A Friend" form with a field left empty or still showing its placeholder, the error message ("Please Enter Your Name", "Please Enter Your Friend's Email" and the rest) always appears in English, whatever language the program is set to. The other texts of the referral window are being made translatable. These five validation messages need to be picked up by the translation catalogues and shown in the user's language too.

Right now SendReferral builds a fixed table of five checks. Each check pairs a field's value with its placeholder and a const char* message. When a trimmed value is empty or still equals its placeholder, the message goes to dialogs.message through QString::fromLatin1, so it comes out untranslated. The catalogue tools also never see these literals. SendReferral is a free function, so I can't call tr() on each entry where it is declared. Instead I mark each literal with QT_TRANSLATE_NOOP so the extractor records it, and translate at display time with QCoreApplication::translate. I use the context "FrmReferral", the same one the referral window's own texts use, which keeps every string for this form in one catalogue section. Keeping the table as const char* also keeps the loop and the placeholder comparison as they are. That comparison is against kPlaceholder* values, not the messages, so it isn't affected.

The context string has to be identical in the macro and in the translate call, or the lookup silently falls back to English. That is the main thing to get right. I need QCoreApplication included here. A test should install a translator holding a "FrmReferral" entry for one of these messages, submit with that field blank, and check that the dialog gets the translated text. It should also check that without a translator the English text still comes through.